Programs that work alongside the dialer, such as a CRM or a ticketing tool, cannot learn what happens in it as it happens. A ringing call, a missed call from the box's queue, the end of a call, a filed recording or a due note reminder is only found by polling the local API or reading the database. We want the hub to keep an ordered, durable record of these events per account. That record should be streamed live to clients of the local API and delivered to configured webhooks, so integrations react at once and can catch up after a gap.

Today the hub writes a call's row through LogCall, tells the local API about a recording only through notices_ (SetRecordingPath, SetRecording), and the note reminder just opens a window. Nothing records the calls and reminders in an ordered form another program can read. The local server has no way to push anything, so polling is the only option. MessagesHub and the call list (TempContacts) each get their collaborators through Parts structs, but neither has anything to report events to.

I plan to make the main window class itself the EventSink. It already owns the database, the account session and the message loop, so one Emit on the UI thread can stamp the current account and time and hand back an id. MessagesHub and the call list then take the sink as an `events` part, the same way they already take `phone` and `actions`, so they don't each need their own log. This also lets a call's row and its event go into one transaction inside LogCall instead of two separate writes. PrepareDatabases has to ensure the event table after the upgrades run and read the retention limits from the INI. Without that, the first Emit on an older database would fail.

For the live side, StartServers builds an EventLogFeed on the user database path and an EventStreams on top of it. It primes the stream with events_.LastId() so clients start from what already exists, and passes it to the local server in its config. The streams are created only when absent because StartServers may run more than once. I believe it does when the ports change, and rebuilding the streams there would drop connected clients. InitWindow starts the webhooks after the servers and then installs the listener that publishes the newest id, so nothing is published before both consumers exist.

Shutdown needs care. I set endingHub_ first so late emits can tell the hub is going away. The streams and webhooks stop right after the local server and before the devices and player. Calls still open at exit should not vanish: I end each remaining call window before clearing callWindows_, so its outcome is recorded and then FlushKeptWritesAtExit can write anything the database refused. ReleaseCallWindow needs the same EndCall. I still need to check that ending a call twice can't emit two outcome events.

Tests should pin down several things. A call's ringing event and its row land together or not at all. A box-queue missed call carries its outcome immediately. Exit ends open calls exactly once. Restarting the servers keeps the same stream object. Before the listener is installed nothing is published, and after that each write reports the newest id. A due reminder emits note.due with the note's id, number and log id.